The SIGTERM durability test sends the request body and then reads the reply with a blocking loop that has no time limit. If the server hangs or never closes the connection, the test stalls forever instead of failing. It should fail within a bounded time and report what it received.

Right now the test sends `body` with `::send`, asserts the byte count, and then loops on `::recv` into `reply` until it returns zero or less. That loop only ends when the peer closes or errors. If SIGTERM handling regresses, for example the server keeps the socket open or never answers, the recv blocks with no deadline and the whole suite hangs rather than showing a failure with the partial reply. The bug being guarded against is exactly the case where the test would wedge.

I'll send and read the reply through a helper, `exchangeOn(fd, body, 10s)`, that bounds the wait. It probably sits beside `statusOf` so other tests can reuse it, and I still need to check whether such a helper already exists or must be written. If it keeps the short-write check, a send failure still surfaces. On timeout it should return what it has gathered, so that `EXPECT_EQ(statusOf(reply), 200) << reply` prints something useful. The test keeps checking for 200 after SIGTERM.